The routine that deletes one file or folder during tree removal is hard to follow. Its branches for links, folders, protected files and ordinary files each count a success or record why the entry stays, and each exits in its own way. Whether an entry is counted, recorded or has its read-only flag restored depends on which branch ran. I want each entry's outcome counted and recorded in one place, so new cases cannot miss a step. The rules, reason texts, counts and read-only restoration must stay exactly as they are now.

Today remove_entry clears the read-only bit and then runs one long if/else chain. A reparse point has its link removed and is never followed. A folder has its contents removed first, is kept if it is the current directory, and is otherwise passed to RemoveDirectoryA. A file is kept if it is the program or the log, and is otherwise passed to DeleteFileA. Every success branch increments its own counter and returns early. Every failure branch calls leave with its own text. After the chain, the read-only attribute is put back. The logic is correct, but bookkeeping and decision are mixed together. The early returns are the only thing that stops a removed entry from having its attributes reapplied, so any new branch has to repeat that pattern exactly.

I will split the decision into a helper that tries the removal and returns why the entry stayed, or an empty string once it is gone. remove_entry then has one success path and one failure path. An empty reason increments folders_removed or files_removed depending on folder, which matches what each branch does now, the link case included. Otherwise it calls leave and restores the attribute. A returned string suits this well because every reason is either a fixed text or comes from reason_for(GetLastError()). GetLastError has to be read inside the helper, straight after the failing call, and it is. A bool plus an out-parameter would work too, but it is clumsier. Since reasons are now strings, leave should take a const std::string& so the .c_str() calls go away.

The edge cases need care. A folder's contents are still removed before the current-directory check, so that folder is emptied but kept, as now. A link is still removed without recursion, and a failure still reports "link that cannot be removed; not followed". Program and log are checked only for non-folders, as before. The helper calls remove_folder_contents, which must be declared above it, and remove_entry must still be declared ahead of remove_folder_contents. I still need to check that ordering.

Nothing the user sees should change. The existing tests that drive remove_tree.exe are the check. They should give the same counts, the same reason texts for the current directory, the uninstaller, the removal log and undeletable links, and the read-only flag put back only on entries that stay. A case with a read-only file that cannot be deleted is worth adding if none exists. It shows that the attribute is restored and that the failure is recorded once.